When a user looks up a unit by model number and then switches to describing a unit by hand, the model's "violate rules" and "Variable Speed" columns stay in the design record and keep relaxing the vapor sizing rules and warnings. The hand-described design should be sized and judged by the plain rules. Only a unit chosen by model should get those relaxations.

Right now the R410 vapor selector reads `d.violateRules` and `d.otherTables == "Variable Speed"` directly. The warning code and the optional/final evaluation also compare `otherTables` to "Variable Speed" directly. None of these checks look at `selectByModel`. Those columns are filled when a model is looked at and are never cleared. So a manual design inherits them, and a 5/8 line can be kept where the plain rules would move to 3/4. I could clear the columns when the user leaves model mode. But the record keeps them deliberately, and every consumer would still trust stale data. So I'd rather gate each reading: two small predicates in the sizing namespace require `selectByModel` as well as the column, and every place that reads the columns calls them. The selector, `Warnings`, `optionalVapor` and `finalEvaluation` all need this, and anything else that reads these fields probably needs a look too.

The existing sizing tests that check the relaxed behaviour set `selectByModel = kFalse`, which now turns the relaxation off. They need a model in model mode. I'll add a helper that sets `selectByModel` and fills `allowedLiquidSizes` and `allowedVaporSizes` with "Yes", so only the rule columns matter. The warning bands test switches to model mode for its variable-speed cases. A new test pins the bug: in a manual design with both columns set, R410 at 2.0 tons and 200 ft (where 5/8 at 10.8 is over its limit) must show "3/4 in".